The source tree does not follow one formatting style. Some files use four-space indents and others two, namespace-closing comments differ, and short if-bodies wrap differently. The code should read the same everywhere, so that formatting churn stops showing up in reviews of real changes.

This test file checks that Norwel::Win32::SetCurrentThreadPriority(-1) lowers only the calling thread. It reads the nice value through getpriority on the SYS_gettid thread id, and it skips when the process does not start at normal priority. Its logic is fine. What is off is the layout. CurrentNice is spread over three lines, the GTEST_SKIP guard wraps onto a second line, and the namespace close has a single space before its comment. Other files in the project use two-space indents and public: or private: written in different ways, so the fix is a project-wide reformat to one style. That style is four-space indent, short single-statement bodies joined onto one line, two spaces before trailing comments, and a column limit of about 100.

I am making no change to behaviour here. The test keeps the same assertions, the same skip condition and the same expected nice value of 5. The implementation file gets the same treatment, so its early return on a matching nice value is rejoined onto one line but keeps its logic. The reformat has to stay whitespace-only. The existing tests passing again is the check that nothing semantic slipped in.